When a new loan is added with automatic printing on, the voucher is written onto the same print grid that repayment receipts use. The grid is not cleared first, so any receipt still in it shows through. Its extra row and the cells the voucher does not overwrite end up on the printed voucher. The voucher should carry only its own cells: the date, the borrower and purpose, the amount and rate, and the due date, with the same column widths as a receipt. This layout should also be checkable in a test without opening the loan entry window.

Today `LoanEntryWindow::addCommand` fills the voucher by calling `setText` cell by cell on `grid->cells()`, then sets the column widths to `kReceiptColumnWidth`. It never clears the store or sets its size. `writeReceipt` leaves a 6-row by 6-column table on the same grid. A voucher written after a receipt therefore keeps the receipt's sixth row and every receipt cell that the voucher leaves blank, such as the empty columns 3 and 4. The layout also lives inside the dialog, so no test can reach it.

I'd rather not just add a `clear()` call in the window. I will follow the receipt's pattern: a free function next to `writeReceipt` that takes a small struct of ready-made texts (date, name, purpose, amount, rate, due date). It clears the store, sizes it to 5 by 6, writes the captions and values at the same rows and columns as now, and sets the widths. The window then only formats the record's fields and passes them in. The layout logic gets no simpler, but it becomes pure over a `CellStore` and testable. The header comment should say the store is cleared first because a receipt may still be there.

The test should first write a full receipt and then the voucher, to reproduce the leftover case. It should check that the row count is 5 and the column count is 6, so the receipt's extra row is really gone. It should compare every cell against an expected 5×6 table, including the blanks: all of row 2, columns 3 and 4, and the rest of row 5. That catches any receipt text that survives. It should also check that every column width equals `kReceiptColumnWidth`. The file's opening comment gets a mention of the loan-voucher cells.